When the program starts locked and watching, it goes to the tray, but the window can come back on its own once the questionable-process dialog is answered, skipping the password. A locked start should stay hidden until the right password is given. Documents should also open through the platform layer.

Today `EncartaButton3Click` marks the form as in the tray with `setInTray(true)` and then calls `HideInTray`. A locked start reaches `HideInTray` by another route and never sets that flag. The window is hidden or minimised, but `inTray()` stays false. Whatever shows the window again after the questionable dialog closes probably checks that flag, so it brings the window back without asking for the password. Setting the flag inside `HideInTray` covers every caller, so it is better than adding the call at each site. It also applies in the no-notification-area fallback, so the minimised case now reports `inTray()` true, and the existing test expecting false has to flip.

Separately, `openDocument` calls `QDesktopServices` directly. I route it through `form_.platform().documents->open` so tests can record opened files via the platform fakes. That lets me drop the URL-handler helper and both Qt includes. A new test should cover this flow: a locked, watching start with a tray hides the form; an unknown process raises the dialog, which is answered; the form stays hidden; then a tray click asks for the password, and only the right one shows the form with `inTray()` false.